When a game is saved while the camera is in the middle of a timed pan or zoom, the camera state does not come back with the save. After loading, the view does not match what was saved and the move does not carry on. A saved game should restore the camera exactly: its current position and zoom, where it is heading, the easing curve, and how far the move has got. The move should then finish as if the game had never been interrupted.

Timed camera moves are driven by `UpdateObjects` advancing the `TCamera` held on the thread. As far as I can tell, `SaveGameState` and `LoadGameState` probably do not write or read that struct. A camera caught halfway through a move is then lost or reset on load. I want the whole camera record to go through the save: current X and zoom, the targets, `Curve`, and the elapsed time and duration of the move. Storing only the visible position is not enough. The move has to resume from the same point on the same curve, so restoring the targets alone would not make it end where and when it should. Old save files without camera data probably need a look, so that loading one leaves the camera in its default state rather than failing.

The test starts a move with curve 4 and a 1000 ms duration, then advances it 500 ms and checks that X is strictly between 0 and 100. It saves, resets the camera with `\scp,C` and `\i`, and checks that X is back to 0, which proves the load really restores something. After loading, X and ZoomX must equal the values captured before the save, TargetZoomY must be 1200 and Curve must be 4. A further 500 ms must land exactly on X 100 and ZoomX 1500, and no errors may be reported.